The dialog service can only let the user pick one file per open dialog. An upcoming feature needs more than that: reading in the SEPA return files (Rückgaben) that a bank sends back for rejected direct debits. Those files often come several at a time, and making the user open the dialog once per file is tedious. Users should be able to select several files in one open dialog, and cancelling should simply give nothing. Tests need a way to script the selection that such a dialog would return.

The dialog service interface today has openFile, saveFile and folder. openFile returns one path and can optionally report the chosen filter. There are two implementations. WidgetDialogService wraps QFileDialog. ScriptedDialogService records each call as an entry and hands out queued answers, which come from answerFile and answerFolder. Nothing in the interface returns a list of paths, so the new return-file import has no way to ask for a multi-selection through the service.

I am adding a pure virtual openFiles that takes the same parent, caption, folder and filter as openFile but returns a QStringList. An empty list means the user cancelled. I leave out the selectedFilter out-parameter. A batch import probably does not need to know which filter was picked, and a smaller signature is easier to keep in step. I could have overloaded openFile to return a list, but overloading on return type is not possible, and a separate name makes the intent clear at the call site. In the widget service the method just forwards to QFileDialog::getOpenFileNames with ownerOf(parent), as openFile already does with getOpenFileName.

The scripted service needs its own queue of lists, answerFiles, separate from m_fileAnswers. Mixing single paths and lists in one queue would let a test's answers cross-feed between the two dialog kinds. With no answer queued it should return an empty list, the same as a cancel, rather than fail. It records an entry of kind OpenFile, with the caption and with folder and filter as extra data, so existing assertions on the entry log keep working. A test should pin down three things: queued lists come back in order, an empty queue yields an empty list, and each call is logged. Because the method is pure virtual, every other implementation of the interface will fail to compile until it adds openFiles, so those still need a look.